Several German user-facing messages and labels contain spelling mistakes or use old spellings. Examples are "muß" instead of "muss", "aussenliegenden" instead of "außenliegenden", "Endwinkkel=" as the left frog field name of a double slip, "Schwellenläge", and "Kreuzungsdliste". Users see these in error dialogs and data windows. They should read as correct, current German, and the same label should look the same everywhere.

Today TEKW::HSWinkelSetzen warns "Die Neigung muß größer sein…". The EKW and DKW Zweigradius error texts, AussenLaengeSetzen, and the KrDatenfenster label all say "aussenliegenden". The tests in this file pin those exact strings, so they have to follow the producers. The test for the EKW grundform warning needs the "muss" text. The DKW fallback test needs "außenliegenden", while its "EKW wird auf die Grundform zurückgesetzt" tail stays as it is. I'm fixing only spelling, not wording, so the assertions stay exact string comparisons.

Alongside this, Herzstueck has a special case that gives the DKW's left list "Endwinkkel=". That looks like a typo rather than a deliberate distinction, so I drop it and always use "Endwinkel". The data-window test then expects "Endwinkel". I also correct "Schwellenläge" in MeldungMaxSchwellenlaenge and "Kreuzungsdliste". That hint text is used both to build the Bibliotheksseite grid and as the lookup key in Auffrischen, so both spots have to change together or listen_ lookups fail. Any other test or code that matches the old strings still needs a grep.